When "merge audio" is ticked but no audio file is chosen, or the path is only whitespace, the pre-start checks let the clip job begin. The missing audio then fails every video in the batch. The start checks should catch this up front and show a clear message, the way they already do for a missing watermark picture.

checkClipStart gathers a list of problems before a clip run. It covers a watermark with no path and topBottom with a missing top or bottom image, but it never looks at mergeAudio. A run with audio merging on and nothing selected goes ahead, and each video fails on its own. I'll add a check after the watermark one: if mergeAudio is set and audioPath.trimmed() is empty, it adds a translated message. I trim because a path of only spaces is as useless as an empty one. This is stricter than the watermark check, which uses isEmpty alone. Placing it after the watermark check fixes the order of messages when both problems occur.

In the data-driven test I'll add a row that turns on both watermark and mergeAudio with audioPath set to two spaces. It should expect both messages, joined by a newline, plus false and "35". The row after it used to switch watermark off and inherit the topBottom setting from the earlier options, so I'll reset the options to a fresh ClipOptions and set topBottom again. The UI-level test should also get a row that ticks the audio box with no file and expects it to be refused. I think that is box 17, but I still need to confirm the index.